When the program is ended without being asked (SIGTERM, SIGHUP, SIGINT or the end of the desktop session) while the stem-game text window holds text the learner has changed, that text is lost. Either the discard question blocks an ending that cannot wait for an answer, or the window simply goes. Instead, an unasked end should ask nothing and still keep the learner's changed text in a file in the user's folder. An earlier kept text must never be overwritten, and the log should say where the text went or why it could not be written.

Today `FrmSarnol::closeEvent` ignores the close unless `closing_` is set or `mayDiscardText()` agrees, so a changed text always leads to a question. The way signals end the program is changing: they now end it at once, in whatever window is open, instead of quitting every event loop and closing the main window from the end of the main loop. So there is no moment left for a box and nobody to answer it. I let `closeEvent` skip `mayDiscardText()` when `endingNow()` is true. Unasked ends can then pass straight through, while ordinary closes keep their question.

Skipping the question alone would throw the edits away, so I keep them. I do this in the destructor rather than in `closeEvent`. On an ending the window may well be destroyed without a close event, and the destructor runs on every path that destroys the window. It has to come before `Form_Unload()` so that `rtf_` is still there to read. The save happens only when `endingNow()` and `textChangedByUser_` are both true, so a normal teardown writes nothing. The file name carries the time to the second from `clock()`, which is probably replaceable in tests. If that name already exists, I add a count starting at 2 until the name is free, so two ends in the same second both survive. The text goes through `text::encode` and `fileio::writeAtomic`, so a half-written file never appears. On success I clear the flag and log the path. On failure I log the path and `written.reason` and leave the flag set.

A test should check several cases. Changed text plus an ending gives no box and one file with the text. Two endings with the same stamp give two distinct files. Unchanged text writes nothing. A normal close with changes still asks. A failed write is logged with its reason.